Peak time and peak ppb are reported as plain figures even when the record has a gap beside rows that are as high as the peak. The highest row we saw is then only a lower bound: the curve may have been higher while no rows came. In that case both figures should be marked provisional, with a reason that gives how long the gap was and when it started, so readers do not trust a peak the data cannot pin down.

Today arrival_figures lowers the arrival figures when there is a gap just before the arrival. It lowers the peak time and peak ppb only when the curve has not fallen. A gap near the top of the curve goes unremarked, yet an unbridged step there means the true maximum could lie inside it. Checking only the steps touching curve.peak is too narrow. Rows within curve.threshold of the peak value are indistinguishable from it within the noise, so a gap beside any of them matters just as much. I flag every step for which curve.bridged(i) is false and either end is within threshold of the peak value. I rely on the curve's own gap rule rather than inventing a separate one, so these reasons agree with how the curve was built. Whether bridged matches the step limits from bridged_step_limit still needs a look.

I build the list once, in a small helper, before the loop over RESULT_PEAK_TIME and RESULT_PEAK_PPB, and add one provisional reason per gap. With a single point the loop does nothing. Several gaps give several reasons. Tests should pin down four cases. An unbridged step beside the peak row gives provisional with the exact text. A step beside a lower row that is within threshold is flagged too. A gap far below the peak is not flagged. A bridged change of sampling interval is not flagged.